Switching bypass on or off mid-stream currently clicks. At MIX 0 the chain's dry path is not phase-true: it lags the input by over 100 degrees at 1 kHz. So a hard cut between the chain and the latency-delayed input is audible. Every bypass change, in either direction, should instead crossfade over a short, rate-independent time. Once the fade settles, the output must still be exact: the delayed input when bypassed, or the unbroken chain when not, including when the switch reverses mid-fade. Separately, a channel that returns after mono blocks must not replay stale bypass audio.

Right now `render` takes one of two roads per block. When not bypassed, it lets `bypassDelay` remember the input and runs `dsp.processBlock` in place. When bypassed, it feeds the chain a copy of the input in runs of `bypassRunFrames`, discards the chain's output, and overwrites the buffer with the input delayed by `latencySamples`. The chain keeps hearing the input either way, so nothing in it goes stale. But the change of road is instantaneous at a block boundary, and the two signals are not phase-aligned, so every switch is a step discontinuity. The existing test calls that "seamless" only because it checks sample identity, not continuity.

I want a crossfade of 5 ms at any rate, exposed as a static `bypassFadeFrames(sampleRate)` so the tests can ask for it. It should fall back to 1 frame for nonsense rates. The fade position should be a frame counter that steps one frame at a time toward the requested state, not a per-block gain ramp. That keeps it independent of block size, which matters because the tests run splits as small as single frames. It also means that a switch back mid-fade simply turns round where it is. The road through the loop becomes this. While the counter is at the chain end and not bypassed, take the plain processing path for the rest of the block. Otherwise, render both roads in chunks bounded by `bypassRunFrames` and by the frames left to fade, and mix them. The scratch run already holds the chain's output, so mixing costs no extra buffer. The very first block should jump straight to its state, so that an instance started bypassed hears the delayed input from frame zero rather than fading in from the chain.

The fade length is set in `prepareToPlay` and read on the render thread, so it goes through an atomic. If the rate changes mid-fade, I rescale the place in proportion, so both ends stay ends and the fade keeps its position in time.

The test needs rework. Scheduling bypass per block stops making sense: with 1-frame blocks the state would flip every frame, far faster than a fade. I schedule by 100-frame stretches of the stream instead, with the pattern repeating over stretches. A single stretch is shorter than the fade, and so are two consecutive stretches. The "two on, three off" and "every other" patterns therefore exercise reversals mid-fade. The comparison then skips `bypassFadeFrames(44100)` frames after each switch, counted from the last switch. A reversal settles in fewer frames than a full fade, so the output must be exact again by the end of that window.

While in here I also want to fix the latency delay's stale channels. Suppose playback goes stereo, then mono, then stereo again. The right channel's history still holds whatever it had before the mono blocks, so the first frames after it returns replay old audio. Both `remember` and `process` should clear history for the channels beyond the current count, so that a returning channel starts from silence.

I'll add a test for that. Prepare and render 64 bypassed frames of a constant for stereo, then mono, then stereo. In the last block, left must carry the constant from frame zero because its history runs on. Right must be zero for the first four frames and then the constant. The processor's header comments should also say that bypass changes crossfade and why a hard switch clicks.